On the advanced discover screen, a keyboard user cannot paste a picture from the clipboard as the input picture. Ctrl+Enter also does not continue or apply the way the button does. Ctrl+V with a picture should set the input picture, redrawn at the input size, and a damaged picture should be refused with a toast. Ctrl+Enter should act as Continue or Apply.

The screen's Shared bundle holds the model, catalogue, services, result route and a random source. It has no way to resize a picture, so a pasted image cannot be brought to the input size. I'm adding an optional PartialConvolution pointer to Shared. It defaults to nullptr, and without it a paste is simply not taken. I chose a pointer over a reference so that existing constructions of Shared still compile. The screen registration passes &PartialConvolution::shared() explicitly, along with systemRandom32. Key handling goes through performKeyCommand, and a separate pastePicture returns false when the clipboard holds no picture.

This test fixture's shared() builds Shared with scriptedRandom(). It now needs the resizer too, or every paste test would see a null resizer and refuse the paste. So I include PictureOperations.h and pass the shared instance. Tests should pin down several things. Ctrl+V with a picture sets the input at the input size. An empty clipboard makes pastePicture return false. A damaged picture shows a toast and leaves the input unchanged. Ctrl+Enter matches the Continue or Apply button.